A "tavro://" launch that names only a local file currently puts the instance into URL mode. When another document is already open, it is refused like a download. It should open the file just as a plain path argument does. URL mode should apply only when the launch downloads a document or gives an upload address.

Right now ParseArgument sets urlMode as soon as the argument starts with the tavro scheme. That happens before it knows what follows: a download address, or a local path with or without "&saveurl=". So every local path given through the scheme is treated as a URL document. The window then refuses it when it already holds documents, and it can probably take over the upload addresses, even though such a file has nothing to upload to. I will set urlMode inside the two branches instead. The Download branch always sets it. The LocalFile branch sets it only when saveUrl is non-empty. Clearing urlMode later for local files would be more awkward than deciding it where the kind is known.

One edge case is a leading "&saveurl=". At index 0 that text is part of the path, so saveUrl stays empty and urlMode is false. The header comment on urlMode needs rewording to match. The parsing tests should check several cases. An encoded local path parses as a plain file with urlMode false. A local path with an upload address is in URL mode. The upload-key-first case now has urlMode false. Window tests should check that a refused launch fetches nothing and keeps the existing save URL, and that a bare tavro local path opens beside the document, including when the scheme is in capitals.